The CSV-export test for the SQL console's right-click menu triggers whichever action happens to be last in the menu. Adding or reordering menu items would silently make it exercise the wrong action. The test should target the export action itself, so it keeps checking the intended behavior.

Today the test in CsvCommands finds the editor's context menu by its object name "SQL语句_右键菜单" and then calls menu->actions().back()->trigger(). That only works while the CSV export entry is the final action. If the menu gains an entry, or the order changes, the test triggers something else. It would then fail on the prompt or message-box checks for a reason unrelated to export, or it could pass misleadingly. I'll look the action up by its object name, "菜单_导出查询结果为CSV文件", with findChild<QAction*>, the same way the menu itself is located. I'll also assert the result is non-null, so a missing or renamed action fails clearly instead of crashing. This probably depends on the action being parented to the menu and given that object name in the editor code, which needs checking.

The test file now includes the SQL editor header, probably because the menu is built in the sql_editor code. Everything after the trigger stays the same. The test still expects no save-file prompt, exactly one message box, and text starting with "导出为CSV文件失败：只能导出" for transaction statements.